When every column row of a table is lost, the table layout is still built by inventing columns from the rowset or physical column information, as if the table could be read. Such a table has nothing trustworthy to read against. Its units should instead go to lost and found, the same as other unplaced data, rather than surfacing as a table made entirely of reconstructed columns.

Today, placeByRowsetColumns and placeByPhysicalColumns look up each rowset column or link in byColumnId, built from layout.columns. A match is placed against its known column, and hidden kinds go through addHidden. Anything else is treated as a column whose row was lost. It gets a reconstructed TableColumn, typed from parseRowsetTypeInformation in one path and from the RowsetColumnInfoRow in the other. That is fine when only some column rows are missing. When layout.columns is empty, though, every data column is reconstructed, and we present a table that has no real schema at all.

The fix is to record whether layout.columns is empty before the loops and, if it is, skip the reconstruction step. I still leave the addHidden path alone, since hidden columns are handled before the new check and do not depend on a column row. The check has to come before the loop, because the loop appends the reconstructed columns to `lost` and may change the layout. Skipped units should then fall through to the existing unplaced handling, probably listUnplaced, which needs a look to confirm it lands them in lost and found. The links.empty() fallback in placeByPhysicalColumns also needs checking for the same case. A test should cover a table with zero column rows and confirm that no columns are invented. A second test should show that a table missing only some column rows still gets its reconstructed columns.